Importing large sheets into the SQLite database is slower than it should be, and part of the cost is in how dates and date-times are turned into text for binding. For every QDate or QDateTime value written, each row pays for Qt's general-purpose date formatting, and some sheets do this twice per row. The stored text has to stay exactly as it is now, in the form "yyyy-MM-dd HH:mm:ss" with a four-digit year. Dates outside the supported datetime range must still be rejected with the same error.

For SQLite, ToDatabaseValue formats a QDate with toString("yyyy-MM-dd") and then appends " 00:00:00". It formats a QDateTime with dateTime.toString("yyyy-MM-dd HH:mm:ss"), after calling InDatetimeRange on its date only for the range check. QDate's and QDateTime's toString parse the format string again on every call, which shows up when thousands of rows are bound. The output shape is fixed and simple, so I want a small helper in the anonymous namespace that takes a date and a time of day and writes the 19 characters digit by digit into a char16_t buffer. It then builds one QString from that buffer. Building the string myself needs no format string at all, so I prefer it to caching the format as a static or joining two toString results.

The helper calls InDatetimeRange(date) and then getDate, so the range check runs where it runs now and out-of-range dates still throw. A date in range always has a four-digit year, so a fixed width of four cannot cut a year short, and no sign handling is needed. For the plain date case I pass QTime(0, 0) and get "00:00:00". For a date-time I pass dateTime.time(). Seconds are kept and milliseconds are dropped, which matches the old format. The other dialects still get a QDateTime.

A test should bind dates and date-times on one prepared statement and read them back. It should check that QDate(2024, 3, 5) comes back as "2024-03-05 00:00:00" with typeof "text". It should check both ends of the range, 1753-01-01 08:09:10 and 9999-12-31 23:59:59. It should also check that 1752-12-31 still fails with the range error. Mixing these cases with texts of different lengths on the same statement also covers the driver's reused bind buffers.